The WAV reader tests have two paths to the same check. `PlainPcmFileGivesFormatAndSamples` calls `wavRead` itself and releases the file by hand. The shared `samplesRead` helper does the same work, and it also asserts that every file it reads has format tag 1. Because of that, any test that wants the format checks it separately from the samples, and the helper quietly rules out non-PCM format tags. The plain-file test should go through the same helper as the rest, so that it also gets the helper's release check.

At present `samplesRead` builds a `WavFile` and seeds `samples` with a junk pointer so a refusal can be seen to clear it. It calls the reader, returns "refused" if the reader rejects the file, and otherwise runs `EXPECT_EQ(wav.format.formatTag, 1)`. It then copies the sample bytes into a string, calls `wavRelease`, and checks that `fileBytes` is null. The plain-file test does not use it. That test calls `wavRead` on the written file directly, reads the format fields, compares the samples and releases without checking `fileBytes`. The result is duplicated work, and the one test that looks at the whole format skips the release check.

I plan to give `samplesRead` an optional `WavFormat*` output that defaults to nullptr. When the caller passes one, the helper copies `wav.format` into it before releasing. The hard-coded format-tag expectation goes away, since asserting the tag is the caller's job. This is better than adding a separate helper or returning a struct, because existing calls keep compiling unchanged and only the plain-file test passes `&f`. The plain test then checks the samples through the helper's return value and compares all seven format fields as before, including the tag of 1. The comment about the 16-byte chunk being read as 18 bytes, with "da" landing in `extraSize`, moves above the test because it still explains the expected value.

The edge case is a refused file. There the format pointer is never written, so a caller that passes one must also expect "refused" and must not read the output. Removing the tag check means other callers no longer assert format tag 1 on their own. I need to look through `WhatEachFileReadsAs` and any other users to see whether one relied on that check and should now ask for the format explicitly.